Every benchmark program repeats the same main function: create the Qt application, run Google Benchmark, then shut it down. Widget benchmarks also repeat the offscreen-platform setup. I want that startup written once and shared, so each benchmark only picks its application type and cannot drift from the others.

Right now this finder benchmark has its own main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy the same sequence. The widget ones use QApplication, and before it they set QT_QPA_PLATFORM to "offscreen" when that variable is empty. Only some of the copies carry a comment explaining this. The copies are nearly identical but hand-maintained, so a fix made in one will not reach the rest.

I'll put a small template, bench::runBenchmarks, in a shared header, parameterised on the application class, and make each main a one-line call to it. A template is better than a macro or two separate helpers, since the only real difference between the copies is QCoreApplication versus QApplication. The offscreen default has to move into the helper for the QApplication case. It probably should not apply when QT_QPA_PLATFORM is already set, because the old code respected a user's value. This file's benchsupport.h include moves up next to the new header. A check should confirm that the widget benchmarks still start with no display attached and that command-line benchmark filters still take effect.